Restoring a backup does not bring folders back as they were. A folder comes back only as a by-product of the files inside it, so an empty folder is lost, and the folders that do come back get default owner, mode and time instead of the originals. Backups are about to record each folder as an item of its own. The restore should use that: make each folder, give it its stored owner, mode and time once the run is over, and report a folder it cannot make or finish as a failure, just as it does for files.

Today `RestoreItem` works out a target for an item, settles the write-ahead when the target does not fit, checks that the target folder is writable and hands the item to `PlaceItem`. That path assumes the item is a file. On the backup side, `BackupFolder` will now queue the folder itself before its entries, using what `fstat` gives on the opened descriptor, so folder items will reach the restore and need a branch of their own. The archive class will offer `MakeItemFolder`, which reports made, failed or already there, and `FinishItemFolder`, which applies the stored metadata.

The main choice is when to apply the metadata. Doing it when the folder is made does not work. Each file restored into the folder afterwards changes its modification time. A stored mode that forbids writing would also block every write below it. So I make the folder on its turn, which comes before its contents because the backup stores it first. I keep a record per made folder in `RestoreRun` holding the index, the target, the chosen restore folder and the `MadeFolder` state. When the run ends I finish them deepest first, by counting '/' in the target. A stable sort keeps archive order among folders at the same depth. I swap the list out with `std::exchange`, so finishing twice does nothing the second time.

Only folders this run made are finished. If a folder is already there I leave it alone and record nothing, since rewriting the mode or owner of a folder the user already has would be a surprise. A cancelled or failed run has to finish too, or it would leave folders with default permissions behind. So after `AbandonAhead` I call a `noexcept` wrapper that swallows whatever `FinishFolders` throws. A log line that cannot be written changes nothing on disk, and a throw there would mask the first error.

There are several edge cases. A folder item whose name is only slashes is the root; there is nothing to make, so I return before working out its target. When restoring to the original paths, the name must be a plain absolute path, as for files; otherwise the folder fails with "the name is not a full path". When making fails, I settle the write-ahead before logging, so the lines stay in order. I report with a separate "Failed--Folder" line and count it under `counters.failed`. A made or existing folder writes no line, because the lines tell of files. A folder that is made but cannot be finished also counts as failed.

Other run state has to follow. `checkedFolder` may have been cached as missing, so I clear it once the folder exists. A made folder and its parent go into `foldersWritten`, and `lastFolderWritten` is reset, so `SyncFoldersWritten` syncs the new directory entries. `FinishFolders` runs before that sync on the normal path, so the metadata is applied before anything is synced. The notices from making and finishing go through `LogExtractionNotices`.

Tests should pin down that an empty folder comes back with its owner (when run as root), mode and time. A read-only folder must still receive its files and end up read-only. A parent's time must survive files written into it and into its children. An existing folder must keep its metadata, and a root item must be skipped without a line. A cancelled run must still finish the folders made so far. A folder that cannot be made must give one failure line and one failed count.